The texture header has a few weak points. Callers can drop a failing Result from loading, creating or copying a texture and the compiler says nothing. Comments give results as bare hex numbers rather than the project's named codes. ReadLevel and WriteLevel, and the cubemap's WriteFaceLevel, take a raw pointer with no size, so nothing stops a caller from passing a buffer too small for the level's pixels. The wanted outcome is that ignored results are flagged at compile time. A buffer too small for the level should be refused with the invalid-argument result instead of being overrun. Callers should also have a way to learn how many bytes a level needs.

Today the Texture header declares LoadFile, LoadFromMemory, FindImageFile, Create, CopyFromSystemTexture, ReadLevel, WriteLevel and ApplyAlpha as plain Result-returning functions. The private LoadFromCache and CopyLevel are declared the same way. A caller can ignore any of them. The comments speak of "0x87770001" and "0" instead of ZOV_E_INVALID and ZOV_OK. ReadLevel and WriteLevel take only a level and a void pointer. The comment promises max(width >> level, 1) by max(height >> level, 1) A8R8G8B8 pixels, but CopyLevel has no way to check that the caller's buffer holds that many bytes.

I will mark every fallible function [[nodiscard]], including the private ones, so a dropped Result shows up as a warning. A plain size parameter is enough for the buffer problem. ReadLevel, WriteLevel and CopyLevel each gain a size_t byte count, which needs <cstddef>. Any count below LevelBytes(level) returns ZOV_E_INVALID before the texture is locked. I considered letting callers compute the size themselves from GetWidth and GetHeight, the way the test helper does now. But exposing LevelBytes keeps the formula in one place. The source side already gains a LevelSide helper for it, which returns 1 once level reaches 32 so the shift stays defined.

A larger buffer is acceptable; only one too small is refused. For LevelBytes, a very high level still gives one pixel, 4 bytes, and LevelSide covers that edge. I expect LevelBytes itself to still return a size for a level past the texture's mip count. ReadLevel and WriteLevel should still fail there, as they do now. CubemapTexture's WriteFaceLevel needs the same size argument and check, and its header gets the same annotations and named codes. Every caller of these functions needs updating, including the cache code, and places that now ignore a result will need to handle it or deliberately discard it. The tests should compare against ZOV_OK and use Succeeded and Failed rather than raw comparisons with 0.

The tests should pin down several cases. A round trip with exactly LevelBytes works. A buffer one byte short is refused with ZOV_E_INVALID and the pixels are not touched. For levels past the size halving, LevelBytes reports 4 bytes. The cubemap face write also refuses a short buffer.